Finding a unit by name inside a category builds a fresh list of spellings for every unit it checks. That costs a heap allocation per unit per lookup. Unit lookup is moving towards scanning the catalogue directly until enough lookups justify building a table, so these scans must be cheap. Make the by-name search in a category allocate nothing per unit. Its results must stay exactly as they are: same matches, same rank preference, and each unit listed at most once.

Today `FindUnitsByName` calls `SpellingsOf(unit)` for each unit of the category. That returns a vector of spellings: the name, the abbreviation when its trimmed form is non-empty, and the trimmed name and trimmed abbreviation when trimming removed blanks. The inner loop keeps the units of the best rank and breaks after a unit's first matching spelling. Because spellings come best first, each unit is added once, at its best rank. The cost is one vector built per unit, on every lookup.

I am replacing the vector with a template, `ForEachSpelling`, declared next to `UnitNameRank`. It takes the name and abbreviation as views and calls back with each spelling and its rank, in the same order and under the same emptiness conditions. Taking plain views rather than a `CUnit` also lets the index check pending built-in rows. A callback cannot `break`, so I add a `found` flag that ignores a unit's later spellings once one has matched. Even without it, a unit whose name and abbreviation are equal would not be pushed twice, since its abbreviation's worse rank is skipped. The clear-on-better-rank test becomes `!best.empty() && rank < bestRank`, which behaves the same as before. I capture a pointer to `unit` rather than the structured binding itself, because older compilers reject capturing bindings. `SpellingsOf` and `UnitSpelling` go away, so the index builder must switch to the new template as well.

Tests should pin down several cases:
- an exact name beating another unit's abbreviation;
- ties at the same rank returning all tied units;
- a unit whose name equals its abbreviation appearing once;
- trailing-blank names matching only at the trimmed ranks;
- an all-blank name or abbreviation producing no empty spelling.